The message-strip command, the subtitle command, the background-link command and the component geometry commands each read their nine parameters their own way. Most copy them into a zero-based array, so the code says p[4] when the command's fifth parameter (the font name) is meant. This off-by-one mapping is easy to get wrong, and the rules for "empty means leave alone" are repeated in each place. I want every one of these commands to refer to parameters by the same numbers a script writer uses, from 1 to 9. Their behaviour must stay exactly as it is now.

setMessageStripGeometry fills a std::array of nine strings from valueParam(rt, 1..9). It then works on zero-based indices. p[0] is checked for "off" and "on". A local number lambda gives nullopt for an empty slot and text::parseInt otherwise, and drives the move and resize calls from slots 0 to 3. Slot 4 is the font family, 5 and 6 are the text and base/window colours, 7 holds the style flags and 8 the point size, which is applied only when it is positive. The geometry helpers elsewhere already had a GeometryParams wrapper with one-based access. The subtitle and link commands use the same raw-array pattern. So the problem is not a bug. It is the same parameter reading written many ways, with the numbers in the code one lower than the numbers in the command.

I'll move all of these onto the shared Params type and build it once with Params::copy(rt). Then text(n), numberIfAny(n), number(n) and numberOr(n, d) use the command's own parameter numbers. I could keep a local lambda per file or revive GeometryParams, but that would just leave a second vocabulary in place. Colour still needs "empty or malformed means skip". I keep that as a small lambda here and as colourIfAny in the geometry helpers, and I don't add it to Params. The lambda now holds a std::string copy rather than a reference, because text(n) may well return by value.

Before switching, I still need to check two things. First, that Params::copy gives the same substituted values valueParam did for parameters 1 to 9. Second, that numberIfAny matches the old lambda exactly: empty gives nullopt, and anything else goes through text::parseInt, so a non-number is also skipped. Tests should cover the "off" and "on" short-circuit, a call that sets only some geometry fields, a non-numeric width that is ignored, a malformed colour that leaves the palette alone, and a font size of 0 or less that is not applied.